Two tests build their slow pipe the same way, each by hand. Each makes a noise picture of over a megabyte, a fifo beside it, and ignores SIGPIPE. The setup is duplicated and the two copies check it differently. It should live in one place beside the feeder, so every test that trickles a picture prepares it identically.

Today the Startup test that quits beside a read left behind, and slow_read's startASlowRead, each do the same setup. They call slow_pipe::noisePicture at 640 into dir/noise.png and assert it is over 1000000 bytes. They encode dir/slow.png into trickle.pipe, mkfifo it at 0600, and call signal(SIGPIPE, SIG_IGN) so that a reader that leaves early makes the feeder's write fail instead of killing the program. The test asserts each step. startASlowRead uses EXPECT plus a final existence check. Both pull in signal.h and sys/stat.h only for this.

I'll move the whole setup into slow_pipe, next to feed. It fills the Trickle from a directory and returns false if the picture is too small or mkfifo fails. The headers move there with it. Each caller then asserts or reports a single boolean and reads the pipe's path back with QFile::decodeName. That drops the separate QString startASlowRead kept. The SIGPIPE ignore belongs there too, since it only matters while feeding. The test keeps setting underwayFile itself. Existing runs of both tests should pass unchanged.